Many end-to-end tests set up an alarm section that shuts down by writing the same three settings over and over: Shutdown_Enabled set to true, an OS delay and a UPS delay. The repetition hides what each test is actually about and makes mistakes easy. I want a single call on the settings-file builder that takes the section and both delay texts, and every test moved over to it.

In this delay test file, both the parameterized DelayTextsE2ETest and DelayFieldsE2ETest chain three IniText::Set calls on one section: "Shutdown_Enabled" set to "true", then "Shutdown_OS_Delay" and "Shutdown_UPS_Delay". The same triple appears in the power-fail, journal, settings and shutdown-delay tests too, with only the section name and the two delays differing. I am adding IniText::SetShutdown(section, osDelay, upsDelay) to the builder. It is just those three Set calls and returns *this, so it still chains after other Set calls, as in the settings test that sets "Logging Interval" first. The delays stay strings rather than ints. DelayTextsE2ETest passes raw texts like c.text so the daemon's parsing of odd values is exercised, and other tests pass "-1". A numeric signature would break the first.

The helper writes exactly what the old calls wrote, with the same keys and the same "true" text. So the tests should behave as before and need no new assertions. The existing expectations about warnings and delay messages, such as the "[On Battery] Shutdown_OS_Delay=..." log keys, keep checking that the file holds what was asked for.